Writing a mail body to the installation folder can leave stale or misleading state. When the write fails, a body file from an earlier mail may still sit there, and a caller could attach it as if it held the current text. The caller also gets no sign that the write failed, because the function returns nothing. The write should report success or failure. A failed write must never leave behind a file that could be taken for the new body. Attaching the body to a mail should only happen after a successful write.

Today StringToFile builds the path by concatenating ctx.InstDir with "body.pxs". It does its own directory check through std::filesystem and throws a "Path not found" FileError when the parent folder is missing. It then calls platform::WriteTextFile. The status string walks through "Fs initialized", "File opened", "Succesful write" and "Everything was OK!". But "File opened" is set before the write even starts, so a failing write is logged as if the file had been opened. The function returns void, so whatever wraps it in Protect cannot tell whether the body exists.

I want StringToFile to return a bool that is set only at the end of the protected block. First I delete any old body file, so a failed write leaves nothing behind. The hand-rolled directory check goes away. As I understand it, the platform writer opens, writes and closes the file in one call and raises its own error ("Path not found", "Disk full", and so on). Keeping the check would duplicate that and would still miss other failures. After this, a failure leaves the status at "Fs initialized", and the later statuses come only after the write returns.

For the path I use ctx.InstallFile with a file-local name constant rather than string concatenation. InstallFile probably handles the separator; I need to confirm it exists on Context. Attach_Body wraps the write and adds the attachment only on success. Callers that now attach the file themselves probably need moving onto it, and that needs checking. Tests should cover three things. A failing write returns false and leaves no body file, even when a stale one was there before. A successful write returns true and the file holds the text. Attach_Body adds no attachment on failure.